When the CUDA worker hands back a tile it never merged, the tile is marked in-place more often than it needs to be. Rerunning a tile is only a problem when a pinned binding is both read and written. Write-only pinned bindings produce the same bytes on a second run. Tiles that only write pinned memory should stay free to run again elsewhere.

Today `writesPinned` returns true for any pinned sliced binding that is not `readOnly`. Its comment covers two different concerns. The first is queued downloads writing the program's memory after the tile ran elsewhere. The second is a rerun applying twice. Separately, `handBackUnmerged` sets `tile->inPlace` from `writesInPlace()`, and whether that answers the rerun question correctly still needs a look. The rerun hazard only exists when the block reads a pinned binding it also writes. A write-only binding rewritten from scratch gives identical results.

I'll turn the loop into `writesPinnedBinding(bool writeOnlyCounts)`. Inside it, I decide write-only from `b.writeOnly` for globals and from `block_->arrayWriteOnly(layout_->arrayId[k])` for arrays. I'll keep `writesPinned` as the broad check, since the queued-write concern still applies to write-only bindings. I'll add `readsAndWritesPinned` for the narrow case and have `handBackUnmerged` use it for `inPlace`.

Tests should check three things. A pinned write-only binding leaves a handed-back tile with `inPlace` false, while a pinned read-write one sets it true. `writesPinned` stays true in both cases. A read-only or unpinned binding changes neither result.